Each manager and game state hand-writes the same singleton plumbing: a static instance pointer, a lazily creating getSingletonPtr, and a destructor that clears the pointer. The copies can drift apart. I want one shared mechanism used uniformly, so ExitState behaves like every other singleton.

Today ExitState keeps a static instance, creates itself on first call to getSingletonPtr, and clears the pointer in its destructor only when it is the live one. PauseState, MainMenuState, StageSelectState, CarSelectState and InputManager probably carry near-identical copies. CarController and BulletController also declare a peekSingletonPtr that never creates. The duplication is the problem. A macro would cut the typing, but it hides the code and is harder to step through. A CRTP base in core/singleton.h keeps the pattern in one place and lets each class keep a private constructor by befriending its own Singleton specialisation, as ExitState befriends Singleton<ExitState>.

I drop the static member, its definition, getSingletonPtr and the pointer-clearing destructor body, and ExitState then inherits from the base. The base has to reproduce the exact semantics. It should create lazily. It should clear the pointer only when the dying object is the current instance. For the controllers it should also offer a peek call that never creates. Callers of peekSingletonPtr still need a look to confirm they match the base's name. A test should pin down that repeated calls return the same pointer, that deleting the instance lets the next call build a fresh one, and that peek returns null without creating anything.